Three near-identical functions search the kept names by spelling. One asks whether a name the run wrote may be a given path spelled differently, one asks the same of an input's name, and one looks for a new text the run put at an input's own name. Each repeats the same search, unknown-errno bookkeeping and match construction and differs only in which kept names it accepts. That duplication invites drift and makes adding another kind of search costly. I want one search entry point whose caller says which kind of name to look for, with the same results the three give today.

Right now `writtenBySpelling`, `inputBySpelling` and `newTextBySpelling` each declare a `SpelledName found` and an `int unknown`, define a lambda predicate, call `findSpelling`, and fill the `SpellingMatch` through `matchOf`. The written and new-text variants also copy `writtenName(found.record)` into a separate `WrittenName*` out-parameter. The only real difference between them is the predicate. `isWritten` accepts a name whose record is not `kNoRecord`. `isInput` accepts the opposite. The new-text predicate accepts a record we hold (`Holding::kOurs`) whose path equals its input name and whose directory or last component differs from the probe.

I'll turn the three lambdas into named functions in an anonymous namespace. Then one function, `meetsBySpelling`, picks among them through a `SpellingMeets` enum. The predicates have identical signatures and capture nothing, so a conditional expression over them decays to one function pointer type, which `findSpelling` should accept. Its template or parameter type still needs a check. Rather than keep a separate out-parameter that only some modes use, I'll put the written record into `SpellingMatch` as a `written` field. It is filled only when the found name carries a record. For the input mode that never happens, so `written` stays value-initialised, and callers must not read it there. The old per-purpose interface would need three overloads or optional pointers, and the field is simpler.

The enum and the field belong in the header next to the declaration, with the three old prototypes gone. Every caller of the old functions has to move to the new call and read `match.written` in place of its old out-parameter. I still need to find those call sites. The new-text case used to name its parameters `inputName` and `own`, and those now just pass as `path` and `entry`.

Tests should pin down, for each mode, that it finds the same name as before. Input mode must never report a record. New-text mode must reject the identical spelling, must accept a different spelling in the same directory, and must ignore records not held by the run. The case where a look fails should still report the errno in `unknown`.